When a message is sent from the send list, the blue log line echoes the raw text of the list cell rather than the message that actually went out on the port. The echoed line should reflect exactly what was sent, prepared the same way as other sends, so the log can be trusted. A content cell that is not valid hex should still be reported as an error.

SendSelectedMessage currently copies the row's name and content, turns the content into bytes with MessageOctets, writes each byte through Comm1.SendBytes, and then logs SendListLine(content, Now()). The bytes and the logged text come from two separate paths, so the log shows the cell as typed while the port receives whatever MessageOctets produced. Whitespace, case or any other normalisation that conversion applies never reaches the log. I want one preparation step that returns both the octets and the text they stand for. Then the send loop and the log line draw on the same value and cannot drift apart. I keep a reference to message.octets so the existing byte loop stays as it is. The text is still a copy taken before SetCurrentRow moves the selection, which matters because, when cekCircle is checked, the walk changes the current row before the log line is written.

That step is probably where the length and hex checks now happen. ShowSendError still tells EMessageTooLong apart as information, and a non-hex text is an error, so its comment has to say so. I still need to check that BtnSendClick and the other send paths use the same preparation. A test should confirm that the logged text equals the prepared text for content that gets normalised, and that an over-long or non-hex cell sends nothing.